The input forms currently pick their text fields out of makeInputRows by position, as in fields[0] and fields[1]. This is fragile. If a row is added, removed or reordered in the rows table, a member pointer can silently bind to the wrong field. The wanted behaviour is for each form to get its fields by the object name it declared for that row, so that the table order no longer matters.

Right now the energy-potential form calls makeInputRows, takes only its fields vector and assigns txttensione and txtcapacita from fields[0] and fields[1]. It then passes the same vector to onChange. The link between a row and its member pointer is just the index. Nothing checks that "txttensione" really is row 0. The same index pattern repeats across many forms, including frmpassabasso2, NotchWindow, frmpassabandakcostante, frmadattatoriLC and frmlunghezzafilo. In NotchWindow the rows even depend on a runtime flag. So each form should look its fields up by name rather than by count.

I will keep the whole returned InputRows value, named made, and take each pointer with made.field(name), using the same literal as the rows table. This form has a catch. The capacity row is named "txtcapacità" with an accented character, read as UTF-8 as the comment says. The lookup must use exactly that string, not the member name txtcapacita, or it fails. How field() handles a name that is missing still needs a look. It should probably fail loudly rather than return null. onChange still needs every field, so it takes made.fields. I am not adding another accessor. A test should build the form, check that txttensione and txtcapacita resolve to the widgets with the matching object names, including the accented one, and check that editing either field still clears the result.